When a second copy of the program opens a database that another copy is already using, the network-sharing warning it shows should say in plain words what is holding the database: other running copies of Pellar. It should not use the internal "PARADOX" wording, which means nothing to an operator.

The NetworkChecksTest case for the choices of the network warning calls start(second, &stop) with each case. It then checks that the returned stop text equals c.stop and that the go-on result matches, and then checks the windows that second records. That pins the whole notice to the text given in c.stop. The operator-facing text needs to name the real holder of the database, which is other copies of the Pellar program, and should drop the old internal PARADOX term. The notice-building code probably still needs a look to find where that term comes from.

I will keep the existing equality check and add a content check only when c.stop is non-empty. Some cases produce no notice at all, so a content check on every case would fail on those. For cases that do produce a notice, the test should require the phrase "inne kopie programu Pellar", should reject "PARADOX", and should print the actual text when it fails. The expected c.stop strings in the case table may need updating to the new wording.